When a window control (a toggle, a button) asks the agent to do something and the request fails, the failure is silently dropped. Only the lockdown switch surfaces its refusal in the window. Any failing request sent from a window should show its reason in the model's error, so users learn why nothing happened.

Today only the "setLockdown" branch of AgentOperations::call checks "showError". On failure it sets m.errorMessage with a prefix and then throws AgentError. Every other operation just throws. For a request that comes from a window, nobody reads that reply, so the reason is lost. The general fix is to wrap all operations. I split the big op-switch into a private dispatch and make call a thin wrapper. The wrapper reads "showError" once, awaits dispatch, catches any std::exception, and when the flag is true it writes the message into the model's error. Then it rethrows as AgentError. On the window side, AgentLink::request sets showError on every request, and setLockdown no longer passes the flag explicitly.

Edge case: the lockdown branch already sets a more specific prefixed message. The wrapper must not overwrite it, so it only writes when errorMessage has no value yet. That check also keeps an earlier pending error from being replaced. The failure is captured inside the catch and the co_await is kept out of the handler, which is probably needed for coroutines. Tests should pin down three things. A failing op with showError sets errorMessage and still throws. Without the flag the model stays untouched. The lockdown's prefixed message survives the wrapper.